The free functions in the option-lists header (the dialog list tables, entry and label lookups, position read/store, and the password, PTT ID code and PCBA text helpers) start with a capital letter. Most code around them, including Qt's own API, starts function names lowercase. The mix makes call sites in the dialogs and tests hard to read, because a function call looks like a type or a constant. All of these functions should start lowercase, with their signatures and behaviour unchanged. Types, enums and constants keep their capitalised names. Every caller should keep compiling and every existing test should still pass.

The header declares the list tables for the Option and PTT ID dialogs and the write-back order. It also declares the entry and label lookups, the shown-position and store-position pair, and read, filter and store functions for the power-on password, the PTT ID code and the PCBA text. All of these are capitalised: OptionDialogLists, OptionEntries, OptionLabel, ShownPosition, StorePowerOnPassword, PcbaText, ShownSettings and the rest. The types and constants next to them are capitalised too: ListOption, OptionWords, ShownSetting, PowerOnPasswordMaxLength and the control-id constants. So nothing in a call tells a reader whether the name is a function or a type. PcbaText is the sharpest case. The same spelling is a control-id constant (probably inside its own namespace, so the compiler accepts it) and also a function returning the stored text.

I want functions in lowerCamelCase and types and constants left as they are. Every declaration here gets a lowercase first letter, including the inline optionLabel overload that forwards to the two-int version. The header comment that names ShownSettings() has to follow, or it will point at a name that no longer exists. Signatures, parameter names, return types and the comments on behaviour stay the same. This is purely a naming change.

I could keep the old capitalised names as inline forwarders so callers move over gradually. I decided against that. It would leave two spellings of every function in the header, and the call sites are few and all in the project: the implementation file, the Option and PTT ID dialogs, and the option tests. Renaming them all in one step is clearer. The functions these call in the settings and resource code (the position getter and setter, the image text reader, the password read/write, the resources accessor and installer) are moving to the same convention in the same step. I need to rename those consistently too, and the include paths for the globals and resource library headers change with them. Some older-style names, such as the image reset the tests call, probably still need a separate look. They are not part of this header.

The edge case is the old names lingering anywhere. A missed call site will fail to compile, so the build itself catches most of them. Comments and strings will not fail, though, so I should search for each old name, the header comment included. The objectName strings such as "displayList" are runtime identifiers, not function names, and must not change. The tests probably find widgets by them.

For tests I am not adding new cases. The existing ones already cover what matters. They check that every list offers one entry per position in each language, that the Option lists and the write-back order both have 22 entries, and that a stored byte shows the expected entry and stores back the expected byte. They also check that labels come from the current resource library. They only need their calls updated to the new names. If they compile and pass unchanged in substance, the rename has not changed behaviour.